The flight log window's title should show the log's file name exactly as it appears on disk. Today a path containing non-ASCII characters (accented letters, for instance) can come out garbled, especially on Windows, and the title may not match the file the user opened.

The `FlightLogWindow` constructor builds its title from `std::filesystem::path(path_).filename().string()`. Here `path_` is a UTF-8 `std::string`. `std::filesystem::path` reads a narrow string in the system's native narrow encoding and writes it back the same way with `.string()`. On Windows that encoding is the ANSI code page, not UTF-8. Any name outside ASCII can therefore be misread on the way in. It can also fail to convert back on the way out. The result is passed through `QString::fromStdString`, which expects UTF-8.

The project's platform file-system header offers `PathFromUtf8` and `Utf8FromPath`, so I'll use them here. The name then goes UTF-8 to path to UTF-8 without relying on the native code page. That also makes this window's `<filesystem>` include unnecessary. A plain string search for the last separator would also work, like the screenshot code's `Beside`. But going through the shared helpers keeps path handling in one place. A path that ends in a separator still gives an empty name, as before. A test should open a log whose name has non-ASCII characters and check that the window title contains that name unchanged.